When exactly one application is moved to Trash, the watcher offer title still reads "<b>Editor</b> and N other app(s) have been moved to Trash." The count shown is also wrong. It should say "<b>Editor</b> has been moved to Trash." for a single app. For several apps it should give the real number of other apps, so users see an accurate message.

Right now recommTypeTwoTitleWithAppNameNumberOfApps always uses the multi-app title, and the placeholder count is not filled in. Passing "Editor" and 5 gives "and N other app(s)", where it should say "and 4 other app(s)". The companion description has the same problem: it ignores its arguments and prints "App" and "1 MB", where "Pro" and "3 GB" were passed. For a count of one there should be a separate one-application title in the WatcherOfferWCLocalizable table, so that translators can phrase the singular case on its own. A "0 other apps" sentence would be a poor substitute.

That extra entry means the table holds one more key. The built-bundles size check for WatcherOfferWCLocalizable goes from 12 to 13, with a comment noting the one-application title, the same way the OverlayLocalizable line notes its extra entry. The string-table tests should pin down both the singular and plural titles and the filled-in description.

There is an old expectation that feeding 1 into a translated "%1$@ (%2$d) + %3$d" yields "Editor (1) + 0". That no longer holds, because a count of one now picks the singular entry, so I drop it. The count-of-4 case stays as it is.